The host that serves the logo and icons comes from the process environment. So does the external signing page host. Because of that, it can't be set per request or per site, and everything running in the same process shares the same value. These hosts should follow the settings of the request being handled instead.

At present TWebModule1::makerUrl is static and reads WEBMUNO_MAKER_HOST with std::getenv. Every page that builds a logo or icon link calls it as TWebModule1::makerUrl. This file's kantine start page does the same, and so do the picture fetch in WebModule1BeforeDispatch and the telephone list's logoUrl helper. signingHost also reads WEBMUNO_SIGNING_HOST from the environment.

I'll make makerUrl a const member that reads the value through request.setting. Every call site then becomes m.makerUrl, and logoUrl takes the module as a parameter. The other choice is to keep the static function and hand it a host. That would push the lookup out to every caller, so I'm not doing it. The existing handling stays as it is: an empty setting returns the bare path, a scheme is added when none is given, and trailing slashes are trimmed. signingHost should also use request.setting and still fall back to request.host() when the value is empty.

A test should set the maker host on one request and check that the logo src starts with it. It should also check that a request without the setting gets the plain path.